When `--columns` names a column the data file lacks, the error gives no "did you mean" hint, though mistyped flag values do get one. It also surfaces as a data-read failure rather than a bad command-line value. A typo like petal_widht should suggest petal_width and count as a usage error.

Right now no_such_column throws an error of kind invalid_input carrying only the source and message. Nothing marks it as coming from a setting, so the command line probably treats it as a data failure and not as its own bad value. The nearest-name suggestion exists only as a private helper in the command-line parser, built on edit_distance, so the column chooser cannot reach it. I'm moving that logic into a shared io header as did_you_mean. The parser will call it and drop its local copies, and edit_distance comes out of the parser's header declarations. Then the column chooser appends the suggestion to the "the header names …" message. I'm tagging the error with about("columns", "") so flag_note-style handling can attribute it to --columns. I'm not building a separate usage_error path inside the data reader.

The rules for a suggestion stay as they were. A prefix match wins at once. Otherwise the closest candidate is suggested only if it is within max(2, longer length / 3) edits. The table-file test that used "z" against header x, y would now pick up a suggestion, because z is one edit from each. So that case switches to "weight", which stays too far for a hint. A command test should pin down the full message for fit with a misspelled column, ending in "; did you mean petal_width?". The help text's exit-code note also gets a mention that a bad --columns name or number is a usage error.